Two shell test files each define their own private RecordingLauncher, and the copies already differ. One records opened files alongside started programs, and the other joins program arguments into what it records. A new wizard test suite needs the same fake launcher. One shared fake launcher is wanted so the three suites cannot drift further apart.

Right now this test file has its own RecordingLauncher in its anonymous namespace. It subclasses Launcher, installs itself with Launcher::SetCurrent in the constructor, and restores the previous launcher in the destructor. Its version records both StartProgram's program and OpenFile's path into one `started` list and ignores the arguments. The tools-commands test has a richer copy: it records the program with its arguments joined by spaces into `started`, and file paths into a separate `opened`. I am about to add a wizard test that also includes a recording launcher, so a third copy would be wrong.

I'll move the class into a shared test header and include it here in place of the Launcher header. The shared version probably has to be the richer one, with joined arguments and a separate `opened` list. That means every assertion in this file that expects opened file paths in `started` still needs a look. Some may have to switch to `opened`, and program checks may now see joined arguments. The existing tests should keep passing once they are adjusted.